Two widget test files each define their own private helper that pumps Qt events until a condition holds or a timeout expires. The copies have already drifted apart: one defaults to 30 seconds, the other to 20. The wait logic should live in one shared place so every test behaves the same and the default timeout is set once.

This test file and the comment-window test each keep an anonymous-namespace WaitUntil. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns false once more than ms milliseconds have passed. The bodies are identical, but the defaults differ: 30000 here and 20000 in the WebEngine test. Copy-paste makes that kind of drift easy. The shared widget-test support header already sits in testing_support next to RecordedMessages, so I'm moving an inline WaitUntil there. It keeps the 30000 default, since that is the larger of the two values and suits a first page load that starts Chromium.

Both test files then pull the helper in with using testing_support::WaitUntil and drop their QElapsedTimer and QThread includes, which nothing else in them seems to need. The header now has to include QCoreApplication, QElapsedTimer, QThread and <functional> itself. I still need to check for any other test that defines its own WaitUntil, because it would clash with the new using-declaration. Behaviour should stay the same apart from the WebEngine test's longer default. The existing tests passing is the check I'd rely on.